When deleting marked messages, rows whose unique id the server no longer lists are sometimes matched to a current message by header and size alone. This happens even when the server still lists ids from the listing, so its ids are stable and the row was simply deleted meanwhile. A redelivered copy with the same header and size could then be deleted by mistake. Header matching should apply only when the server has evidently renamed all listed messages. A header match should also be confirmed by the message text as the listing read it. Mismatches should be left alone and reported.

Today MatchGoneRowsByHeader looks at every marked row whose id is gone. It matches the row to a current message when several things hold. The header identity must be unique in the listing and on the server. The message must not be taken by another deletion, its current id must not be among the listed ids, and its size must match. MatchingJob starts reading headers as soon as any current id is one the listing did not name. That condition is far too weak. A server with perfectly stable ids names a new id for every newly delivered message. So a marked message deleted meanwhile, plus a copy delivered since with the same Message-ID, sender, date, subject and size, passes for the original. A header key and a size are thin evidence for a destructive action.

First I want a clear test for "the server renamed its ids". The servers I have in mind compute new ids for all messages at once until a session ends with QUIT. So the sign is that none of the listed ids is named any more. I put that in ListedIdsRenamed, which is true only when the listing had ids and the current UIDL contains none of them. MatchingJob uses it to decide whether to read headers at all. MatchGoneRowsByHeader returns early when it is false, so a gone row stays gone. Under that condition the old check that the current id is not a listed id is always satisfied, so I drop it and the listedIds set along with it.

Second, a header match is only a candidate. Each deletion gets a byHeader flag, and ConfirmFoundByHeader then compares texts. MatchingJob reads the candidates with TOP n 25, the same way the listing read them, so the two replies should agree line for line. There is one exception: such a server shows its current id in an X-UIDL header field. ReadAsListed therefore drops the status line and removes X-UIDL from the header only, matched case-insensitively. It also removes that field's continuation lines, which begin with a space or tab, and stops treating anything as header after the first empty line. The lines are joined with a newline so that CRLF handling does not matter. An X-UIDL line in the body is kept, because it is part of the text.

Confirmation can fail two ways. If either text is missing, the row counts under headersUnread. If the texts differ, it counts under the new textDiffers counter. In both cases foundByHeader is decremented, so the counts stay consistent with the deletions that remain. The order of the remaining deletions is unchanged because I copy them into a new vector in their original order.

The report has to account for the new counter. DescribeDeletionMatch adds textDiffers to the rows left alone. A text mismatch also proves the server changed its ids, so it sets idsChanged. It gets its own reason line, saying the headers are on the server but the text differs from the list. DeletionMatch needs the byHeader field and the counter. The header comment of MatchGoneRowsByHeader should describe the new precondition and the later confirmation.

Tests need TOP n 25 replies carrying the new id in X-UIDL. With those, "all found by header" and "moved up" still delete the right numbers. I also want tests for three more cases. A server that still names one listed id must leave gone rows gone without reading headers. A candidate whose body differs must not be deleted and must be reported under textDiffers. A folded X-UIDL field must still compare equal.